The benchmark's phase breakdown reports timings for decoding and rendering thumbnails, but it says nothing about the resampling step. We now have our own Catmull-Rom RGB resampler and can also use stb_image_resize. I want the per-file phase output to show both timed on the same input at a typical small thumbnail size. That way we can tell whether our implementation is competitive or should be replaced.

PrintPhases currently takes the median over `runs` of three things: DecodeForThumbnail, DecodeJpegScaled at the chosen denominator, and RenderThumbnail on the decoded picture. It prints them as one line. None of these isolates the downscale itself, so I can't see what our resampler costs compared with a library. I'll convert picture->pixels to Format_RGB888 once, outside the timed lambdas, so the conversion isn't counted. I'll also allocate a single 64x48 RGB888 output image that both calls write into. Then I time ResampleRgbCatmullRom and ResampleCatmullRom (the stb-backed one, passing 3 channels) with MedianOf. Both get the same image and stride arguments, and the strides come from bytesPerLine cast to int, because QImage rows are padded.

Both headers need to be included, and whatever build file lists sources has to compile the stb wrapper. That still needs checking. Reusing `out` across runs is fine because each call overwrites it fully. Timing alone doesn't prove the two agree, so a separate test should compare the two outputs on a known image within a small per-channel tolerance. It should also cover odd strides and upscaling cases.